When COLORTERM does not announce 24-bit colour, the terminal renderer falls back to the 16 standard ANSI colours. Those colours come from the terminal's theme, so the console palette shows wrongly on many terminals, and the half-block picture loses detail as well. Most terminals that lack COLORTERM can still show the 256-colour palette. Such a terminal should get colours picked from that palette's fixed cube and grey ramp, which come out the same on every terminal. COLORTERM truecolor or 24bit should still win, and terminals with fewer colours should keep the 16-colour output.

Today colourModeFor looks only at COLORTERM. It returns TrueColour for "truecolor" or "24bit" and Ansi16 for anything else. The 16-colour path maps the console colours onto SGR 30–37/90–97, and each terminal's theme gives those codes its own colours. That leaves a large group of terminals looking worse than they have to: ones that report 256 colours in terminfo but do not set COLORTERM. I want a third ColourMode, Ansi256, chosen when the terminal's colour count is at least 256. I'll pass that count in as a second parameter of colourModeFor, default 0 for unknown, so calls that omit it keep today's choice. COLORTERM is checked first and still decides when it names 24-bit, so ("24bit", 8) stays TrueColour. An 88-colour terminal stays on 16.

I only use palette entries 16–255. Entries 0–15 are the same theme-controlled colours I am trying to avoid, so picking them would bring the problem back. Entries 16–255 have standard values: a 6×6×6 cube with levels 0, 95, 135, 175, 215, 255 (red changes slowest), then 24 greys starting at 8 and rising by 10. I could try all 240 entries for each colour. But squared distance is a sum over the channels, so the nearest cube entry is simply the nearest level in each channel. The nearest grey is the step nearest the channels' mean. I compare those two candidates and take the closer one. Ties go to the lower index, or to the cube when grey and cube are equally close. The grey step has to be clamped to 0..23 at both ends of the ramp.

Only the 16 console colours ever get encoded, so the picture tables can hold each one's nearest entry alongside their RGB values. The encoder then writes 38;5;N or 48;5;N. The picture's upper and lower arrays will hold the entry 16..255 in this mode, and the header comments on TerminalScreen and on the file need to say so. The console_posix.cpp side probably needs to read terminfo's colors value and pass it in. I'll check that separately.

Tests should pin down colourModeFor across COLORTERM values and colour counts, including 256, 88 and 8. They should check every console colour as foreground and background against a brute-force search over entries 16–255 using the standard palette formula. Benchmarks should gain ansi256 variants next to the existing ones.